Detection on 12-megapixel photos misses most 120 px symbols. The picture is reduced to half its size before the search, and at that size the symbol's disc is too small for the row scan to find. Large photos should be examined at a finer scale, so that these symbols are detected reliably while the full photo is still never processed at its own size.

Today kDetectionSide is 2048, and detectionGrey reduces any picture whose longer side is larger than that by a whole-number factor, rounded up. For a 12-megapixel photo that factor is 2. The resize uses INTER_AREA and averages fixed squares. At half size the disc of a 120 px symbol spans only a few pixels, and the row scan loses most of them. Raising the limit alone would not be enough, because with integer factors any photo whose longer side exceeds the limit still drops to at most half its size. So I plan to set kDetectionSide to 2730, which keeps a 12-megapixel photo at about two thirds of its size. I will also let the reduction use a fractional scale: the longer side is scaled by kDetectionSide over longer, and each side is rounded and kept at least 1.

Because each side is rounded on its own, the two axes can end up with slightly different ratios. I will take detectionScale from the actual output width rather than the nominal ratio. Code that maps detections back to the caller's pixels probably assumes a single factor for both axes, and that needs a look. Callers that expected detectionScale to be the reciprocal of a whole number also need checking. The header comment should say the reduction is by area. Tests should pin down the detection size and detectionScale for a 4000 by 3000 input. They should also check that a picture at or below the limit is not reduced and keeps a scale of 1, and that a photo containing 120 px symbols now finds them.